Several test suites each roll their own temporary working directory. The reliability tests have their own scratch directory helper, the e2e demo run has a private one, the sound test builds a path by hand, and the audio tests use another temp-dir fixture. We want one shared scratch directory that every test suite uses.

Today the start-up signal test builds a ScratchDirectory from the reliability support headers, named "start-up-signal". It puts a "work" subdirectory under it and writes the demo's files there. The same helper is used by the sound server, sink recording, leak check, effect writer, reload soak and run-to-end code. Meanwhile DemoRun keeps its own nested Scratch struct. The e2e sound test makes a temp path by hand from the pid and removes it itself, and the audio engine test uses sound_fixtures::TempDir. That is four ways of doing one job, each with its own cleanup rules. So I am moving the reliability helper to tests/support and putting it in a test_support namespace, so that the e2e and audio tests can use it without reaching into reliability.

In this file, only the include and the qualified type name change. The test still uses the same name, operator/ and automatic removal. The other callers need the same edits. DemoRun's scratch_ has to be declared before the members that write into it, so it is removed after them. The build probably needs the header's new place added as a dependency; I still need to check that. The existing tests already cover this code, so the main check is that they still build and leave no temp directories behind.